Several of the test sources no longer match the project's formatter output. Some lines run past the column limit. A trailing comment in the STRM golden-layout test sits one space out of alignment. Short helper functions are written on one line, and some argument lists are packed differently from what the formatter produces. Any formatter run or check on these files therefore shows noisy, unrelated differences. I want the tests to read exactly as the formatter would write them, so later changes show only real edits. No test behaviour or expected byte layout may change.

In the STRM test fixture, the `STRMCloseWriteFile` call with its three `Block` arguments sits on one long line. The `chan0` expression in `ExpectedConf` is wrapped by hand, with its `PREC` chunks split across lines. The `expected` FORM expression in `WritesTheGoldenLayout` breaks at a point the formatter would not choose. The `poll` comment also carries one extra space of alignment. Elsewhere the tests have the same kind of drift. Helpers such as `Append`, `Id`, `U16`, `Text` and `KeprFile`, and test bodies such as `OddBody` and `FailingBody`, are written as one-liners, while the formatter wants function bodies on their own lines. Some `ParseCase` entries are one per line where the formatter packs them, and the reverse holds elsewhere. The likely cause is that the code was wrapped by hand, or before the current style settled.

I could exempt these blocks from formatting with guard comments, or loosen the configuration so the existing shapes pass. That would leave the tests as the one place that differs from the rest of the project, and every future edit would fight the tool. Reformatting to the configured style is the cheaper option and stays stable.

The real risk is semantic. These are golden-layout tests, so the order and nesting of every `Concat` and `Chunk` argument defines the expected bytes. Rewrapping must only move whitespace and line breaks. No argument may be reordered or regrouped, and no parenthesis may shift. In `ExpectedConf` I need the three `PREC` chunks to stay inside the `PRCS` `Concat` and the two `POSC` chunks inside `POCS`. In the `ParseCase` lists, joining two cases on one line must keep each label paired with its own counts. This matters because each test case is named from `info.param.label`.

No new test is needed, because nothing behavioural changes. The existing parse, golden and STRM tests should still pass untouched. A formatter dry-run over these files should then report nothing. That clean result is the concrete thing to confirm, along with an unchanged test count and unchanged case names.